JPEG files with four components, plain CMYK or YCCK as Photoshop and other Adobe tools write them, cannot be opened. Loading fails with "JPG: Not supported subformat", even though the image-info query already recognises and describes them ("Adope, CMYK" or "Adope, YCbCrK", 32 bits). Users should be able to open these files like any other JPEG and get an ordinary 24-bit colour image whose pixels match what djpeg produces. Files with an Adobe marker store their samples inverted, and that must be respected, or the colours come out wrong.

Today `ReadGraphic` in `TJPGFileFormatReader` maps an RGB output space to `JCS_EXT_BGR` and then starts decompression. It accepts only one output component, which becomes 256-level grey, or three, which becomes BGR. Anything else reaches `Fail(PGLangStr(30))`. A CMYK or YCCK file keeps four components, so it always fails. Each scanline is read straight into `Graphic.GetScanLine`, which is sized for the graphic's format: three bytes per pixel for colour. A four-byte-per-pixel row will not fit there.

My plan is to detect the four-component case from `jpeg_color_space`, either `JCS_CMYK` or `JCS_YCCK`, and ask the library for `JCS_CMYK` output. The library turns YCCK into CMYK itself, so I only handle one layout. I don't rely on the library going all the way to RGB, because I don't expect it to offer CMYK to RGB. The component check then also accepts four components when the file is CMYK, and the graphic is still set up as 24-bit (`BitCountNum` 3). Each row is decoded into a scratch buffer of 4 × `output_width` samples and converted into the target scanline. The progress and abort loop stays as it is.

The conversion multiplies each colour's light by the black's light: B from Y, G from M, R from C, each times K. I add 127 before dividing by 255 so the result is rounded, not truncated. Inversion depends on `saw_Adobe_marker`. With the marker, a sample of 255 already means no ink, so it is used as is. Without it, the usual convention holds, and every sample, K included, is flipped with XOR 255. Using int arithmetic keeps the product within range: at most 255 × 255 plus 127.

The test that expected four-component files to be refused has to be rewritten. It now finds the cmyk and ycck files in the corpus by name and expects exactly two. It checks that the image info still reports the same subformat strings, colours, and 32 bits, and that the files now load with a width matching the info and `GetBitCountNum()` of 3. The pixel values themselves should be pinned by the existing comparison against djpeg, which these files now pass through. That comparison is what confirms the channel order, the rounding, and the handling of the Adobe inversion.